The rename tool refuses to rename scans that sit inside the unit folder itself. Only the library path is covered by a test. The command-line tool should refuse the same case, even when it is forced past its warnings with --yes --force. It must fail with a clear "это папка дела" message and leave both the unit folder and the journal untouched. The test should check this too.

The test scansInTheUnitFolderRefused already sets up a unit folder holding scans. It checks that a second rename attempt is refused and that the snapshot of Stem equals unitBefore. Then it undoes the first run through UndoRename on JournalFileName(). What it does not check is foliant-cli. A user who passes --yes and --force to skip the prompts should still be stopped by this check, because it is a hard refusal and not a warning. The CLI probably needs a look to confirm that it hits the same guard and does not let force bypass it.

I'm placing the CLI check before the undo. At that point the first journal and the unit state are known. I'm skipping it when throughLink is set, because the link case has its own handling that I'd rather not mix in. The call passes front=Stem, withcopy taken from copy, and the shared Fields. The test should expect exit code 1 and stderr containing "это папка дела". It should also confirm the unit snapshot is unchanged and the journal file still reads exactly as firstJournal, so a refused run writes nothing.